In the "add unit" dialog, pressing OK with no vehicle chosen closes the dialog and quietly adds nothing. People think a slot was created when it wasn't. The dialog should instead tell them to choose the vehicle of the new slot and stay open, with the unit left unchanged.

Today CAddUnitDialog::OnOK runs TakeFields, reads the vehicle through SelectedValue(kVehicle), stores the position and number, and ends with Answer::Ok. When nothing is selected the stored vehicle_ is empty. The dialog still closes as if it succeeded, and the caller probably skips the add without telling anyone. I plan to check right after reading the vehicle. If it is empty, I show "Choose the vehicle of the new slot" through GetUi().Show and return before End, so the dialog stays open and the person can pick one or cancel. Disabling OK until a vehicle is selected would also work, but it gives no reason. A message fits how OnOK already handles field errors from TakeFields.

For the test, I add to the existing AddUnit test on the full unit. It sets the vehicle selection to -1, presses OK, and expects the form not to have ended. It then cancels, checks that the last message is exactly that text, and compares the unit record to a copy taken beforehand, so nothing was added.